When the server is full and one client leaves in the same poll as another arrives, the newcomer is probably turned away: the listener is served before the departing connection's close is processed. The slot a client frees should be available to a client arriving in that same wait.

Today EpollLoop::Handle checks for the listener first and calls Accept() on the spot, in whatever order the ready list gives. The comment I'm adding records that a listener reported once stays at the head of the ready list, ahead of closes that came later. So in a single PollOnce we accept before the read handlers for closing connections run. Any limit on open connections still counts the client that is leaving, and the newcomer is probably refused even though a slot is about to free. The order of epoll's report decides that, not the state of the connections.

My fix is to take the listener out of Handle. PollOnce walks the ready array, only notes that the listener was ready, and calls Accept() once after every other fd has been handled. The signal pipe is still noted during the walk and taken last through TakeSignals. Accept() still runs at most once per wait. If the count of ready events is zero, nothing changes. The Windows AsyncSelectLoop needs the same treatment: post the accept behind the socket messages already queued. A test should have a full server where one client closes and another connects inside one wait, and check that the new one is accepted.